The self-extracting installer leaves its unpacked tree behind on every run. Once the second stage finishes, crashes or is killed, the extraction directory and its lock file stay on disk. A terminal the setup program left in raw or no-echo mode stays broken. Ctrl-C during unpacking simply kills the stub, and the exit status does not always look like a normal signal death. The installer should clean up after itself however the second stage ends, and restore the terminal only when it was left changed. A stop signal should end the run in an orderly way. The second stage should also learn which directory the user started from.

Right now the stub takes its lock on the working directory, or on a fallback lock file where directories can't be flocked. It arms RemoveFileAndReraise so that a temporary helper file is unlinked on SIGINT, SIGTERM, SIGHUP or SIGQUIT. StartSecondStage then does chdir into the extraction directory by name and execs ./Bin/setup or a script form. After that exec nothing of the first stage is left. So nothing can remove the extracted tree or the lock file, or repair the terminal, once the second stage is gone. The helper now lives in memory and has no on-disk name, so the remove-on-signal machinery has nothing left to remove.

I want the exec to stay. The second stage keeps the stub's pid, so whoever started the installer still gets the setup program's own exit status. That means the cleanup has to run in a separate process that outlives the exec. StartCleanUpWatcher forks twice, so the watcher is not a child of the second stage, whose own waitpid calls would otherwise meet a stranger. The watcher calls setsid to leave the job, points stdio at /dev/null and closes every other descriptor but the pidfd, the parent directory, its own directory descriptor and its copy of the terminal. It then waits for the original pid to end, through a pidfd when pidfd_open works and otherwise by polling kill every tenth of a second. Its copy of the directory descriptor shares the open file description that carries the directory lock. So it opens its own descriptor on "." and drops the inherited one. Otherwise the lock would last as long as the watcher.

Signals need care. If the user presses Ctrl-C between the fork and setsid, the signal would hit the watcher too. So I block the job signals before forking, set them to ignored inside the watcher, and only then restore the mask. SIGTERM goes back to its default so the watcher can still be stopped. In the first stage, CatchStopSignals replaces reraising with NoteStop, which records the first stop signal. It has no SA_RESTART, so blocking waits return early and the caller can check StopSignal. A forked child that has not yet exec'd still dies from these signals, because the handler compares getpid with g_mainPid. EndBySignal reraises only the signals whose default action is plain termination. For the rest it exits with 128 plus the signal number, so SIGQUIT does not leave a core file.

The terminal settings are recorded in RecordCallerSignals when stdin is a tty. The watcher keeps a dup of fd 0 and writes the old settings back only if the lflag, iflag or oflag fields differ. The lock file is removed only once its lock is free: up to 50 tries at 100 ms each, and only for a regular file owned by the effective uid. A process the second stage left behind may still hold it. ExecSecondStage now works relative to dirFd. It sets or unsets the start-directory variable, reports a directory candidate as "is a directory", and makes a candidate executable only when it is a regular file itself, not a link. After a failed exec it re-arms CatchStopSignals.

The callers probably need rework too. The main stage-1 flow has to call CatchStopSignals, check StopSignal between steps, and start the watcher just before the exec. The locking functions seem to move to base/lock.h, since ReleaseLockFile comes from there. The header also needs the SecondStageFailure type.

Tests should cover several cases. The extraction directory and the lock file should be gone after the second stage exits normally and after it is killed, and the lock file should survive while a leftover process holds it. A terminal left in raw mode should be restored, and one left alone should not be touched. Ctrl-C sent to the job right after the watcher starts should not stop the cleanup. The second stage should see no child it did not create. A symlinked Bin/setup should leave its target's mode unchanged. Exit statuses for SIGINT and SIGQUIT should come out as designed.